The Python binding accepts only mono or stereo audio, and only sample formats up to 32-bit float. Anything else is rejected with "N channels; 1 or 2 are accepted" or "unknown sample format". ReadWav reports every file as having 1 or 2 channels. The core library can now handle multichannel streams and 64-bit float samples, so the binding should accept any channel count from 1 up to the library's maximum, and 64-bit float as well, when filtering, applying in parallel, and reading or writing WAV files. Python users should not have to split multichannel material by hand.

Right now the binding funnels the channel count through ChannelsOf, which maps 1 or 2 to ff_mono or ff_stereo and throws for anything else. BitsOf bounds the sample format at ff_32bitsFloat. TStream and FilterPart pass the enum pair (ff_channels, ff_bits) straight to TFirStream. Apply and WriteWav each rebuild the frame size by hand, using ChannelCount or a stereo test times BytesPerSample(SampleFormatOf(Bits)). ReadWav collapses the reader's channel information to Reader.Stereo ? 2 : 1. WriteWav sets the writer's format one boolean at a time through Stereo, Bits16, Bits24, Float32 and Frequency. Every one of these places assumes there are two possible layouts.

The library side now has a format type, TAudioFormat, built from a sample format, a channel count and a rate. It exposes FrameBytes(), TFirStream takes it directly, the reader has Channels, and the writer has SetFormat. So I want one conversion point from the Python ints to a TAudioFormat. I'll call it FormatOf(Channels, Bits, Rate = 0). It checks that the channel count is between 1 and MAX_CHANNELS, and the error message states that range. It then reuses BitsOf for the sample format. BitsOf keeps its shape, but its upper bound moves to ff_64bitsFloat. I drop ChannelsOf entirely rather than widening it, because an enum of channel layouts makes no sense past stereo. Passing the int count through the format is the representation the library now expects.

With a single format value, FrameBytes comes from Format.FrameBytes() in both Apply and WriteWav. The two hand-written multiplications go away, and so does the risk that they drift from what the stream actually consumes. FilterPart takes a const TAudioFormat& in place of the enum pair. The worker threads receive it via std::cref(Format). That is fine because Format is a local in Apply that outlives the join. WriteWav builds the format with the rate included and hands it to SetFormat. The rate == 0 check stays where it is, after the frame-size check, so the existing error order holds. ReadWav returns Reader.Channels as the count. I also make the Data.resize multiplication explicitly size_t, since Reader.FrameBytes() is probably a narrower signed int. The other Reader calls ReadWav makes still need checking against the new reader interface.

Edge cases: 0 channels and negative counts must still be a value error, and so must MAX_CHANNELS + 1. Bits values just past ff_64bitsFloat must still be rejected. I should confirm that the ff_bits enum is contiguous from ff_8bits to ff_64bitsFloat, because BitsOf relies on a range check. Apply still requires the whole buffer length to divide by FrameBytes. With many channels, a frame is large, and the warm-up scratch buffer in FilterPart (Part.Warm * FrameBytes) grows in proportion, which is expected.

Elsewhere, the Python-side wrapper and any docstrings or type stubs that document "1 or 2" channels need updating. Any Python helpers that infer channel count or dtype from the returned ReadWav tuple also need a look, since the bits value can now be 64-bit float.

Tests should pin down the following. Filtering a 3- or 8-channel buffer through both TStream and Apply, with several threads, matches filtering each channel alone. 64-bit float input is accepted and filtered. Out-of-range channel counts and bits values give value errors, with the new range in the message. A multichannel 64-bit float WAV round-trips through WriteWav and ReadWav with the same channel count, bits, rate and bytes. A buffer that is not a whole number of frames at the new frame size is rejected.